Messages from the log reader, the command-line options, the run report and the statistics writer are not reliably picked up by Qt's translation tools. Each source file defines its own small translation helper, all under one shared context. The user-visible Russian text should stay exactly as it is. Each part of the program should get its own translation context that lupdate extracts correctly, so that a translation file can actually cover these messages.

Today each of these files has its own file-local free function `tr(const char *)` that forwards to `QCoreApplication::translate("VelmiraStats", text)`. At run time that works. But lupdate treats a bare `tr(...)` call as the member of whatever class encloses it. Here the calls sit in anonymous-namespace or free functions, so they are probably extracted without context, or with one that does not match "VelmiraStats", and the lookup at run time would then miss. The same helper is also copied into every file. The local helper could be swapped for direct `QCoreApplication::translate` calls, but that repeats the context string everywhere. A qualified `Owner::tr` gives lupdate a clear context instead, with no string literal. So in this file I qualify the calls as `LogColumns::tr`, and in three of the others as `StatsRun::tr`, `StatsOptions::tr` and `StatisticsWriter::tr`.

Those types then need a static `tr`. For a plain struct like `LogColumns` that means `Q_DECLARE_TR_FUNCTIONS` in its header, and the other headers still need a look. The message texts, including the multi-line concatenated literals and the `%1`/`%2`/`%3` placeholders, stay the same. Only the context changes, so any existing .ts entries filed under "VelmiraStats" must be moved to the new contexts. Where the `QCoreApplication` include is no longer used, it can go. A test should pin down that a missing-column or duplicate-column header still yields the same error text with the right field numbers. Ideally it also checks that lupdate lists these strings under the `LogColumns` context.